A file check walks tens of thousands of manifest entries, and for each one the install path check looks again at every folder between the install folder and the file, even folders it already found to be plain on an earlier entry. This repeated work makes large checks slow. The check should reuse what it has learned, while still refusing paths that leave the install folder.

Today FileChecker::FileOf calls ResolveInstallPath(m_Input.InstallFolder, p_Entry.path) for every entry. Beneath that, HasLinkBelow runs one lstat per path component, so entries sharing deep parent folders repeat the same calls over and over. I want one resolver per check that remembers folders it has already seen as plain. So FileChecker gets an InstallPathResolver member, m_Paths, built from p_Input.InstallFolder in the constructor. It is declared after m_Operation, and FileOf calls m_Paths.Resolve. Because the resolver fills its cache, FileOf can no longer be const. I'd rather scope the cache to a single checker than add hidden global state to ResolveInstallPath, which probably has other callers that expect a fresh look each time.

The cache must only hold intermediate folders that lstat reports as directories. It must never hold the last component, links or missing parts, so a link under a cached folder is still caught. A test should use one resolver and confirm that a plain path resolves, that a link below an already-cached folder is refused, that a path with a parent-folder step that leaves the folder is refused, and that unrelated paths still resolve correctly.